The loan reconciliation check (per-loan balance comparison, amount formatting, repair naming, CSV export, cancellation, and setting up the program's connection) is bound to the portfolio dialog's module and to the main window. Anything else that wants to run or test the check must go through UI code, and the amount formatter is named after "the window" even though the CSV, tests and other screens use it too. I want this logic to be a standalone loans layer that does not depend on any window. The portfolio dialog should keep behaving exactly as it does today on top of it.

Today the portfolio dialog, TFcartera, lives in the portfolio namespace and gets its data types and helpers from portfolio/portfolio_check.h. Because they share the namespace, the dialog's source can say CheckResult, LoanCheck, RunCheck, ECheckCancelled, Difference, WindowAmount, RepairName and WriteCsv without qualification. The tests reach the connection setup through main_window::ConfigureProgramConnection. That is the coupling I want gone: the reconciliation is data work, yet it sits next to a dialog and borrows a main-window function.

The check, its result types and the CSV writer move into a loans namespace. The header the dialog includes becomes loans/portfolio_report.h, which probably carries CheckResult, LoanCheck and RunCheck. The source file also includes loans/reconciliation.h, probably for the per-loan helpers such as Difference, RepairName and the amount formatter. WindowAmount is renamed ShownAmount, because the name should describe the text it produces, not which screen uses it. The dialog class itself stays in portfolio. Once the types leave that namespace, every unqualified use in the dialog stops resolving, so I have to touch every one of them.

I could add a using-directive or a handful of using-declarations at the top of the dialog source and leave the body alone. I'd rather qualify each use as loans::. The point of the split is to make the dependency from UI to data layer visible, and a using line would hide that again. It could also mask a name the dialog defines itself later. Relying on argument-dependent lookup isn't enough either. Difference(loan) and RepairName(loan) would resolve through LoanCheck, but ShownAmount takes a plain long double and has no namespace to be found through. So I qualify every use the same way instead of mixing styles.

The most delicate spot is the worker thread in Start. It catches the cancellation exception first and treats it as a quiet stop, then catches std::exception and records a failure message. If the first catch still named a type that is no longer what RunCheck throws, a user's cancel would probably drop into the generic branch and show up as an error in the dialog. So the catch must name loans::ECheckCancelled. The result pointer, the flagged_ vector and the ShownRows return type in the header all have to move to loans::CheckResult and loans::LoanCheck, and the result pointer must match the local one in ShowResult, or the move out of result_ there won't compile. The progress lambda, the cancel_ flag and the per-thread database and transaction stay as they are.

Other places need the same treatment: the header's member declarations, the check tests and the window tests, which compare the window's labels against ShownAmount. Calls to main_window::ConfigureProgramConnection in the tests become loans::ConfigureProgramConnection. Any production caller of the old names or header still needs a look, including the main window itself. The old portfolio_check header should go once nothing includes it, so the old names can't linger.

For tests, nothing about behaviour should move. The demo check should still flag the same list. RunCheck should still throw the cancellation type when the callback returns false and leave the connection usable. Cancelling the dialog mid-run should close it without a choice, and a bad database path should still show a failure. The exported CSV must match WriteCsv's output byte for byte. Every balance label should equal ShownAmount of the loan's figures, on both the demo and a bench slice.